Several source lines in the terminal-launch helper, and in related platform files, run past the project's column limit. Examples are long conditionals, a usage message call and some argument lists. The code should be rewrapped to fit the configured formatter's width, and includes should be in sorted order, with no change in behaviour. That keeps formatter checks passing and keeps future diffs about real changes only.

In this launcher, three statements are too wide. The first is the check in Connect that rejects the channel when the connect failed, the SO_PEERCRED query fails, or the peer's uid differs from getuid(). The second is the fputs of the usage text in main. The third is the condition that writes the hello, reads the go message and compares go.Magic with kLaunchMagic. Each one only needs a break at the point a formatter would choose: after a logical-or operator for the two conditions, and before the stderr argument for fputs. I keep the usage string as one literal rather than splitting it, so the message text stays identical. The operand order of the || chains must stay exactly as it is, because short-circuiting decides whether getsockopt or ReadAll runs at all.

The files on the other side of the channel and the file-writing helpers get the same treatment, probably by running the formatter over the whole platform tree, and the poll.h include moves into sorted position. No test should need to change. The existing launch and atomic-write tests should pass unchanged, and a formatter check in CI is what actually pins this down.